The words a download ends on, "Download Complete!" and "Download Cancelled!", are typed out as separate literals in several places. They appear in the download job itself, in the device identify step, in the dialog's warnings confirmation, and in the configuration dialog's completion and restore-offer boxes. Two of those places even keep their own private constants under different names. If anyone rewords or translates one copy, the status line and the message boxes can start disagreeing about how a download ended. I want each of these two messages defined once, in one place, and every part of the download path to show that same text.

Today the download code writes "Download Cancelled!" inline in every cancel path. That covers WriteRows when the device was or was not told of the cancel, the backup failure in BackUp, the ReachOrx call in Run, and the cancel check after the backup. WriteRows also sets "Download Complete!" on success. Elsewhere, Identify passes its own copy to ReachOrx. The configuration dialog has file-local CANCELLED_STATUS and COMPLETE_STATUS. The transfer view keeps a DOWNLOAD_CANCELLED_TEXT for when the user declines the warnings. The problem is only duplication, but it is real: these strings are what the user reads after a download, and the dialog decides its restore-offer headline by falling back to the cancelled text when the view has no message. Every copy has to stay equal for that to read consistently.

I'll put DOWNLOAD_COMPLETE_STATUS and DOWNLOAD_CANCELLED_STATUS in the transfer jobs header, next to BACKUP_STATUS, which is already a shared status string there. That header is what the download code and the dialogs already depend on. I'll drop the local constants and point every use at the shared ones. The transfer view's file has to include TransferJobs.h to see them. I'm not touching "Error downloading!". It is a separate headline passed alongside, and widening the change to it would blur what this is about. "Verify Complete!" and "Restore Cancelled!" also stay local, since they belong to other flows. The text of both messages is unchanged, so behaviour is identical.

I still need to check for any other "Download Cancelled!" or "Download Complete!" literals across the project that this sweep misses, including tests. A test should pin that a cancelled download leaves the status at DOWNLOAD_CANCELLED_STATUS, and that a successful one leaves DOWNLOAD_COMPLETE_STATUS. It should compare against the constants rather than retyped literals, so the test can't drift either.